While a highlighter line is being drawn over a pen stroke, it shows on top of the pen. Finished strokes already keep the highlighter under the pen. The line in progress should follow the same rule, zoomed or not, so the pen stays readable and nothing jumps when the stroke is released.

Unzoomed, paintEvent fills one cached image, layer_, with paintStrokes. That already paints highlighter strokes first and the others after. It then blits the image and draws live_ on top of it. Zoomed, it paints the strokes that reach the area and then live_. Either way, a live highlighter covers the pen until release. After release the stroke joins ink and the cache rebuilds, so the order suddenly changes. Just drawing live_ before the image would put a live pen stroke under the old highlighter, which is also wrong. So the live line has to go between the two kinds.

I plan to split the cache into two images at widget size: highlighter strokes in one, everything else in the other. A new stroke that needs to sit between them can then be drawn there, and each new point still repaints only a small area. I will pull the per-kind loop out of paintStrokes into paintStrokesOf, and paintStrokes can call it twice. The paint loop goes per kind: blit that kind's layer, or paint that kind's strokes directly when zoomed, then draw live_ if its tool matches. Both layers rebuild together from one size, ink and revision check.

A test should draw a thick pen line, then cross it with the highlighter, finished and mid-drag at 1x, and finished at 2x. The pen pixel should stay inked and the highlighted pixel should stay reddish.